When a file is moved or copied onto another device, the copy is written first under a random hidden name next to the target. If the run is killed partway through, that half-written file stays behind for good. No later run recognises it, so these files pile up in the user's directories. The wanted behaviour is for that copy to act like the other temporary files of a rewrite. A leftover from a killed run should be found and removed by the next copy to the same place. A copy that another running program is still writing should never be touched or put in place.

In this file, the temporary-file machinery for rewrites lives in the anonymous namespace. RemoveLeftover opens a temporary name without following links. It treats the name as a leftover only when it is a regular file it can flock exclusively, or a link, and then unlinks it. CreateLocked creates the name with O_EXCL and mode 0666, duplicates the descriptor, flocks the duplicate, and records the duplicate through Claim. StillOurs compares a descriptor against a name's stat so that a file someone slipped in between create and lock is never put in place. All three are private to this file.

The cross-device copy does not use any of this. CopyIntoPlace makes its temporary with mkostemp under a random ".weft-copy-XXXXXX" name. Nobody can find that name again, so a killed run's copy is orphaned forever. My plan is for the copy to use one deterministic hidden name per target, derived from the target's file name. Each copy to that place first clears a leftover there, then creates and locks the file the same way the rewrite code does. To do that, the copy code has to reach the same primitives. I don't want a second implementation of the lock protocol, because the two would drift apart and then could not recognise each other's files.

So I am moving RemoveLeftover and StillOurs into the weft_host namespace unchanged and declaring them in the shared header. I am splitting the create-and-lock step into CreateLockedTemp. It takes a mode, defaulting to 0666, and hands the lock descriptor back through an out parameter. When the duplicate or its lock fails, it closes the descriptors it opened, sets the lock to -1 and returns -1. It still reports EEXIST, or a failed lock, as a sharing violation. The local CreateLocked becomes a thin wrapper that calls it and does the Claim, so the rewrite path behaves as before. The copy path has no claims table entry. It keeps the lock descriptor itself and closes it at the end, passing 0600 so the file stays private until it is whole.

There are edge cases to think about. Two programs copying to the same target now share one name. If one holds the lock, RemoveLeftover refuses with a sharing violation, and the copy fails without touching the other's file. The window between O_EXCL create and flock remains: another program's RemoveLeftover could unlink our fresh file and create its own. That is why the copy checks StillOurs against an lstat of the name before renaming. It also unlinks the temp only when it is still ours. Since the header comments describe this contract, I am mostly moving the old comments there rather than keeping them in this file.

The FNV hash uses only the last path component, and the name lives in the target's parent. That makes each directory's names distinct per target, which is all that is needed. Collisions between different targets are possible in principle. A collision just surfaces as a sharing violation or a removed leftover, and never as a wrong rename, because the lock and identity checks still guard the name.

A test should pin down several things. The name starts with "/.weft-copy-" under the target's directory. It is stable for one target and differs between targets. A planted unlocked file at that name is gone after a successful move to the target. A file held with flock by another descriptor makes the copy fail with the "being used by another process" text, and leaves both the target and the held file's contents intact. Once the hold is released, the copy succeeds and the hidden name is cleared.